In the vector rendering of the layout diagram, lines do not land on the same pixels as on screen. On screen a line covers its first pixel up to, but not including, its last. The vector output should match that, so the two renderings agree pixel for pixel, including at the corners.

Right now `paintVector` handles `Shape::Line` by setting the logical pen and calling `drawLine` straight from (x1, y1) to (x2, y2). With a pen wide enough to cover whole logical pixels, that paints from the centre of the first pixel to the centre of the last, reaching half a pixel past where the screen line stops. So the endpoints disagree with the screen. I want to shift both ends back by half a pixel step along the line's direction. I divide the step by the larger of |dx| and |dy|, which is the screen's step count, so diagonal and steep lines move by half a pixel on their major axis rather than half a Euclidean unit.

A zero-length line has no steps and would divide by zero. I skip it before any division. That also means it paints nothing, which fits a line that covers no pixels.

Tests should render sample bags at several scales and compare logical pixels at the line ends and the dog-ear corners against the expected layout. They should also check that mixed device-pixel blocks never appear.